Text set at an arbitrary angle (not a quarter turn) comes out as scattered fragments placed by its axis-aligned bounds, and invisible scan text stays hidden even on pages with no scan behind it. Slanted lines should come out whole at their real angle and position, including on pages scaled down to fit. Invisible text should show when nothing lies under it.

In this file, scaleLine multiplies a line's box, baseline and font size by the fit factor, and the words' boxes too. Lines are now also going to carry an angle and a baseline geometry: originX, originY, length, ascent and descent. uprightLineBox builds the turned box from those fields, so every one of them has to scale with f. Otherwise a page that pageFitFactor shrinks puts slanted text at unscaled coordinates while the rest of the page moves. The angle and the opacity stay as they are, because they do not depend on size. scaleEach keeps the five multiplications in one place.

Writers also need to decide whether hidden text shows. I'm adding pageHasGraphics next to pageFitFactor: it is true when the page has images, paths or tables. The slide writer shows hidden words only when it is false. A test should check a fitted page with an angled line, where the origin, length, ascent and descent are scaled by f. It should also check pageHasGraphics on an empty page and on a page with only a table.